The toolbar and exit-tip geometry decides its 2x high-DPI mode through a bare `bool scaled` that gets threaded everywhere. Each place then doubles numbers its own way: some go through a local `Scale` helper, while others hand-roll `scaled ? 2 : 1`, `13 * k` or `FScaled ? 28 : 14`. These call sites are easy to get subtly inconsistent. Scaling should instead be a single value that the layout code, the panels and the tests all pass around and apply the same way, with no change to any resulting pixel positions at 1x or 2x.

Today LayoutToolbar, ExitTipLabelMaxWidth and PlaceExitTip each take a `bool scaled`. Inside the layout source there is an anonymous-namespace pair of `Scale` overloads, one for int32_t and one for TSize, and both forward to ScalePixels. The panels keep their own flag. TToolbarPanel stores FScaled and computes `k = FScaled ? 2 : 1` for font heights. TExitTipPanel computes its width as `ExitTipWidth * (scaled ? 2 : 1)` and picks its font height with `FScaled ? 28 : 14`. So the rule "2x when scaled" is written out in at least three different forms, and a bool at a call site like `LayoutToolbar(sizes, true, false)` says nothing about which argument means what.

I want to replace the flag with a TScale value from base/Scale.h. It is built with `TScale::Of(bool)` and called like a function on either an int32_t or a TSize. That lets the layout body read `scale(ToolbarHeight)` and `scale(unscaled.ToolButton)`, and the local `Scale` overloads go away. The panels store an FScale and call `FScale(13)`, `FScale(14)` and `scale(ExitTipWidth)` in place of their ternaries. I choose a callable value over a second helper function keyed on the bool. A helper would keep the bool at every boundary, and the ternaries would likely creep back in. A type also makes the call sites self-describing.

The arithmetic has to stay identical. Gaps such as 19, 12, 8, 36 and 4, the 32/40 word-save offset, the 62 drop offset and the 10/18 save icon offset all go through scale exactly as they went through Scale before. Whether TScale's call operator does the same thing as ScalePixels for these values still needs a look. If it does, positions are unchanged at both scales. TSize scaling must scale width and height independently, as the old overload did. Centring with `(height - size.Height) / 2` happens after scaling and truncates the same way. The font heights 28 and 26 come from doubling 14 and 13, so `FScale(14)` and `FScale(13)` match at 2x.

Other things have to move in step. The header declarations for LayoutToolbar, ExitTipLabelMaxWidth and PlaceExitTip change, and the header includes base/Scale.h. The TToolbarPanel constructor takes TScale and passes it on to FPictures, so the picture cache's constructor probably needs the same signature change, and that still needs checking. TExitTipPanel's constructor and member change too. Every caller that builds these panels from a bool, probably the overlay code, has to wrap its flag in `TScale::Of`. Passing a bool would either fail to compile or silently convert, depending on whether TScale's constructor is implicit, and that needs checking.

The layout tests call `LayoutToolbar(TToolbarSizes{}, ..., TScale::Of(false))` and `TScale::Of(true)`, and the PlaceExitTip tests change the same way. The panel test builds `TToolbarPanel bar(TScale::Of(scaled))`. The expectations themselves do not change, and that is the point of the tests.

The tests should keep pinning down several things. Scaled width and SaveIconOffset must be exactly double the plain values, and scaled height must be 80. The save word must sit at save + 32 and the drop at save + 62 when the drop-down is visible. The exit tip must keep its truncation toward zero, with a panel left of -24 for the narrow selection. At 2x the label left must be 30, the max width 540 and the panel height 100. If those pass unchanged, the refactor preserves behaviour.